When the link refuses a register count before anything is sent, the monitor and the panels' status text currently report it as silence or as a generic receive failure. That is misleading, because the meter was never asked. The refusal should be reported as what it is: a count turned down before sending. It should read differently from a damaged reply or a receive failure.

The result naming in the monitor and the status text helpers switch on bare numbers such as -1, -2 and -3. Anything they don't recognise falls to the receive-failure text in Nombre_Fallo. Texto_Fallo_Lectura ends in Texto_Silencio. So a read whose count is refused before sending, a result I will call ENLACE_CANTIDAD_RECHAZADA, gets reported as the meter falling silent. I need two message identifiers in this enum. TEXTO_FALLO_CANTIDAD is the short name for the monitor's meaning column. TEXTO_CANTIDAD_RECHAZADA is the status sentence. I give them free numbers, 590 and 591, and place them beside the other failure texts. The message tables probably need matching entries in every language, and I still need to check that. While I'm in there, I'll replace the magic numbers with the named result constants.

The refused-count check in Texto_Fallo_Lectura has to come before the damaged/silence test. It must not depend on Longitud_Respuesta, because nothing was received. Texto_Fallo_Orden already delegates to it. Tests should pin down three things. Both status helpers and Significado_Resultado return the new texts. The new name differs from the damaged and receive-failure names. An oversized Sondeo_Leer through a real panel leaves that status text.